The program's database connection should only open a server once it is proved to be this user's own, working out of the program's data folder. Today the check of whether two paths are the same folder lives only in the application's lifecycle code. The storage layer cannot use it without depending upward on the application, so it cannot prove the server's data folder.

`sameFolder` now sits in the app namespace next to `folderServerRuns`. It stats both paths and returns true only when neither is empty, both stat, the first is a directory, and the device and inode numbers match. `pidFileNamesServer` uses it to match a running mariadbd/mysqld's cwd against the data folder. The storage side now needs the same comparison to reject "a server of another data folder". I would rather move the function down into store, beside the new own-server proof, than have store include app headers or keep a second copy that could drift. DataFolder then includes the store header and calls `store::sameFolder`.

The semantics stay exactly as they are. Comparing by inode rather than by string means symlinked or differently spelled paths still match. A missing path still yields false. The declaration in DataFolder.h and any other callers of `app::sameFolder` still need a look and updating. Tests should pin down the own-server cases: this user's server of the data folder opens, a server of another data folder does not, and the socket checks (no socket, a folder open to others, a link in the socket's place) all refuse.